The count-analysis window's pie chart is hard to read. Names of small slices sitting next to each other are drawn on top of one another, and a long name is cut to "…" even when the chart has room to show it. Clicking the option that is already chosen does nothing, so rows entered since the last count never appear. The group for empty values shows up as a blank name at the top of the list. Saving a chart image gives an English filter and no suggested file name, and it says nothing once the file is written.

Today the window counts the first option when it opens. After that it counts again only when the chosen row in ListBox changes. If the user clicks the row that is already current, the selection does not move, so nothing recounts and newly added contracts stay invisible until another option is picked. The group for empty and missing values is labelled with an empty string. In the expected list it comes out as " 2" ahead of the real names, which tells the user nothing. I want that group named "（无分类）" and placed after the named groups. The case table in EachOptionCountsItsColumnWithEmptyAndMissingValuesAsOneGroup has to expect "乙 2", "甲 1", "（无分类） 2" in that order.

The pie's labels come from Qt Charts. That library puts each slice's name beside it without regard to its neighbours, which is why two small neighbouring slices collide, and it elides long names on its own terms. Adjusting label arm lengths or label positions on each slice would not help, because Qt still lays the names out one at a time. So I am laying the names out myself. They go on the slice's side of the pie, ordered top to bottom, pushed apart where they would touch, and each is joined to its slice by a leader line. The pie shrinks, down to a floor, so that the longest name can stand whole. A name is cut only when the plot truly has no room. Each name item keeps the whole name as its tooltip, so the test can find it and the user can still read a cut name.

The test for this builds the hard case: two large groups of ten each, two single-count neighbours ("咨询合同", "咨询服务合同"), and one very long name. The chart lays itself out on a posted request, so the test has to process events before reading the scene. It then collects every visible simple text item that has a tooltip and asserts exactly five. Every box must lie inside the plot area in scene coordinates, and no two boxes may intersect. A name whose text differs from its tooltip must end in "…" and keep at least four characters, so a cut is never down to nothing.

For the click I only need the count to rerun on a click even when the row does not change. The test adds a row after the window opens, clicks item 0 and expects "甲 2". Then, with a new htxs row added, it clicks item 1 and expects that option counted exactly once: "书面 1" and "（无分类） 2". No message boxes may appear, which guards against a click and a row change both triggering the count.

Saving a picture should offer something useful. The save-file hook will take a single request carrying title, filter and start folder instead of a caption and filter. The report preview's PDF export uses the same hook, so its tests need the new handler signature too. For the chart the filter becomes "位图文件 (*.bmp)". The start path ends in "合同数量统计分析-" followed by today's date as yyyy-MM-dd and ".bmp", so the test needs QDate. After a successful save the window says "图片已保存到文件：" followed by the path. The test checks the last message and then clears the script's messages, so the later cancelled-save part still starts from nothing.

Other callers of setSaveFileHandler elsewhere in the project probably need the same signature update. I still need to check them all.